The main window opens at a fixed minimum size. It can be larger than the screen or sit partly off it, and its tabs get cut off on small displays. It should open fitted to its pages within the screen's usable area, centred, and still restore the last session's state.

Today the frame's client size is forced to at least FromDIP(1080) by FromDIP(750), whatever display it opens on. MainFrame restores the saved notebook page by hand once its pages are added, because the base restored it earlier, when the notebook was still empty. On a display smaller than that size, the frame extends past the work area and part of the pages can't be seen. I want the frame sized from the pages' best size, clamped to the work area of the display, and centred. Then the saved state is restored, and only once the pages exist. Putting the notebook inside a wxScrolledWindow (m_pages_scroll) keeps all content reachable when the work area is too small to show it whole.

A place_on_screen() helper, called from MainFrame after its pages are added, replaces the direct persistence call, and work_area() supplies the usable display rectangle. I'm adding OnFirstShow and a placed_ rectangle because some platforms probably shift the frame on first show, so I need a hook to put it back. The test should check that the frame lies within the display's client area, centred horizontally within a couple of pixels, and that the notebook's parent is at least as large as the notebook's best size.